The grammar scanner decides in two places, and in two different forms, where a bad token's fault lands. A token that the text's end cuts off (such as `-`, `1.`, `2e+`, `tru`) should fault at the end of the text. A token that is simply wrong should fault at its own start. Numbers use a local lambda for this and the `true`/`false`/`null` words spell the same test out inline. I want one shared rule, so both token kinds place faults the same way and cannot drift apart. Scan results must stay exactly the same.

In `GrammarScan`'s value scanning, the number case defines a `broken` lambda that returns `fault(j >= n_ ? n_ : i)`. It runs when the whole part, the fraction after `.`, or the exponent after `e` and its sign has no digits. The literal case loops over the word and, on the first mismatch, returns `fault(i + k >= n_ ? n_ : i)`. Both apply one idea: if the point where the token went wrong is at or past the text's end, the end cut the token, so the fault sits at `n_`. Otherwise it sits at the token's start. Because `at()` returns 0 past `n_`, a cut token always mismatches at `n_`, which is why the `>=` test is enough.

I'll add a private member next to `fault` that takes the token start and the position reached, and returns `fault(reached >= n_ ? n_ : at)`. The number case calls it with `(i, j)` and the literal case with `(i, i + k)`. A member is better than keeping the lambda, because the lambda captures `j` by reference and only the number case can use it. Hoisting it lets the literal path share the same rule and the same comment. The leading-zero check `zero && whole > 1` still returns `fault(i)` directly, since that error is not a cut and should not move.

This is a pure refactor, so tests should pin down that behaviour does not change. A text ending in `-`, `1.`, `2e+` or `tru` should fault at `n_`. Inputs like `-x`, `1.x`, `2ex` and `trux` should fault at the token's start. `01` should still fault at its start.